The test helper sources are formatted inconsistently. Some lines run past the wrap width the rest of the project uses, others are broken earlier than they need to be, and empty bodies are written in more than one style. I want the test helpers in this file brought in line with the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In this file the helpers work correctly. Three spots are formatted off. The `Raster` constructor closes with an empty `{}`, while the style elsewhere now writes `{ }`. In `make_image`, the `kv_image_create` call runs past the wrap width before it breaks. The `attach_mask` parameter list does the same, with `inside = KV_MASK_VALID` pushing the first line too long. The fix is to rewrap these at the column limit and space out the empty body. Argument order, the default values of `inside` and `outside`, and the casts to `uint16_t` all stay exactly as they are.

This is the same pass that is probably being applied to the neighbouring test files. There, short-wrapped signatures get joined up to the wider limit, and long calls get split. So I should let the formatter's settings decide each break rather than hand-pick line lengths. Hand-tuning would just bring the drift back. Nothing outside formatting should change. No test needs to pin anything new down: the check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.